Time-stretching a range of a track's audio has no file to write the stretched audio into. The new audio should go into a fresh AIFF file, named after the given name the way a recorded take is, and it must never overwrite an existing file. If the user picks no folder, the operation should be cancelled.

The record-file code only creates files for recording. CreateRecordFile picks a file for the input, with the type ('AIFF' or 'caff') set by the preference, and then opens it for reading and writing through OpenRecordFile. Scaling time is moving to stretch audio, not just scale events and tempo changes, so the stretch needs somewhere to put its output. That output should always be AIFF, whatever the recording preference is. The stretch code will open and write the file itself, so this helper should create the file but not open it, and it should not need an AudioInput.

I'll reuse ChooseRecordFile with the flag that probably asks for a new, non-replacing file. When the user cancels, userCanceledErr becomes -128 to match CreateRecordFile, and any other error passes through unchanged. Then I create the file with kRecordCreator and kAiffFileType. A test should check three things: a name clash gives a new file, not a replaced one; cancelling returns -128; and the created file is AIFF even when the preference is 'caff'.